Our enums are named two ways. KeyboardSearch and DeviceChangeEvent already use k-prefixed constants such as kNotFound and kRemovalComplete, while TransferKind, TransferOutcome, StartResult and the hidio enums (OpenStatus, IoResult, Direction) still use bare names like Started, Failed and HostToDevice. The HID layer is also inconsistent: the channel takes a 64-byte payload without the report number, while the bus, emulator and traces use full reports whose first byte is the report number. That forces index shifting between layers. I want one naming style and one report shape through the whole stack, with the tests updated to match.

This test drives the real kernel path. It finds the keyboard's vendor collection, pushes a report through CHid, and runs full write and read transfers against the emulated firmware. Today it mixes two worlds. When it compares what was written with what was read back, ExpectSameRecords uses KeyRecordPayload, TrackRecordPayload and OptionsRecordPayload, which return the 64 bytes without the report number. The round-trip test builds a Payload, puts the command at index 0 and the last byte at index 63, then reads the answer with the command at index 0 and the count at index 1. Yet the same test checks the trace at report[0] == 0, report[1] == 0xD1 and report[64] == 0x7E, because the trace records full hidio::Report values. Every reader has to shift indices by one depending on the layer, and that is where off-by-one mistakes creep in.

The cleaner fix is to drop the separate payload type and let hidio::Report, with the report number at index 0, flow through CHid::SendReport and ReceiveReport as well. I could instead keep Payload and add conversion helpers at the boundary. But that keeps two shapes alive and only moves the shifting elsewhere. The write-transfer tests already compare what was sent against Bytes({0, 0xF0, ...}), so the full-report form is what the rest of the code reasons in. After the change, the query carries 0xD1 at index 1 and 0x7E at index 64. The answer should come back with 0 in its first byte, 0xD1 next, and 2 after that. The record accessors used for comparison become report-returning versions, so ExpectSameRecords compares whole reports per button and layer, plus the track and options reports.

The edge case I care about is the first byte. The Linux hidraw path needs the report number on write and may or may not deliver it on read, depending on whether the device declares report IDs. So the test that the report number is handled should assert that answer[0] is 0 after receiving, not just that the payload bytes line up. The test's own comment says the last byte survives too, so index 64 going out must still be checked in the trace. That proves the 65-byte buffer is not truncated on its way to the keyboard.

The naming half is mechanical but wide. Each enum constant gets the k prefix: TransferKind::kWrite and kRead, TransferOutcome::kWriteSucceeded, kReadSucceeded and kFailed, StartResult::kStarted, hidio::OpenStatus::kOpened and kNotFound, hidio::IoResult::kOk, kTimedOut and kFailed, and Direction::kHostToDevice and kDeviceToHost. The scripted-read, write-transfer and virtual-bus tests all use these, so they move together with this file. The emulator's button and layer counts probably belong with the wire format rather than the emulator, and the sample programming in the read tests should take its bounds from there. I still need to check every production switch over these enums, and the listener code that logs outcomes, so nothing keeps the old spelling.

Nothing about behaviour should change apart from the buffer shape. The full write-then-read test should still expect a reportCount of 506 on the read. The silent-keyboard read should still end in kFailed with no reports counted. The plug-out test should still see Read fail on a held device, and still see the removal notice reach the watch.

For testing, the existing checks cover the goal as long as they use the new forms. The round-trip test pins the report-number handling from both sides: the trace on the device side and the answer on the host side. ExpectSameRecords pins byte-exact equality of every key record, plus the track and options records. If a full report compares equal, it also confirms that the report-number byte agrees between the two images.